The code under web/ that explains why a file can't be used makes raw POSIX calls itself: it uses open flags, stat and S_ISREG, getcwd with free, and faccessat. The same sequences are repeated in the config check and the file-reason helpers, and that makes it easy for them to drift apart. These low-level file questions should be answered in one place, the platform layer. The messages shown to users and the results of every check should not change.

Right now unreadable_reason stats the path, following links. If stat fails it returns strerror(errno). It says "not a regular file" for anything that is not S_ISREG. Otherwise it retries an open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK to recover the errno the readers saw, and falls back to EIO. config_file_shown calls getcwd(nullptr, 0), joins the directory with "/" and the name, frees the buffer, and returns the bare name if getcwd fails. The config check has its own directory_of and directory_writable (faccessat with W_OK|X_OK and AT_EACCESS), and it uses lstat to catch symlinks. I want one file_kind helper with a follow-links flag, returning kNone, kLink, kRegular and so on. Next to it go directory_of and directory_write_error, plus an open_for_reading and in_current_directory that the readers probably share.

The delicate part is errno. Callers print strerror(errno) when the kind is kNone, and check_log_file tests for ENOENT, so file_kind has to leave stat's errno untouched. directory_of must keep its cases: no slash gives ".", a leading slash gives "/". in_current_directory must still return the bare name when getcwd fails. open_for_reading has to use the same flags as the readers, or open_error stops meaning what its comment says. Tests should pin down: a missing path giving ENOENT text, a directory giving "not a regular file", a symlink reported through lstat in the config check but followed in unreadable_reason, and directory_of on "a", "/a" and "x/y".